Re-running the command-line converter on a library that was already converted redoes every file, even when nothing has changed. Users want an `--update` option that converts only sources whose MP3 is missing or older than the source, and counts the rest as up to date. Every run that takes a file should also leave a record of what happened, so that a run can be checked afterwards.

Today ParseCliArguments maps a fixed table of boolean switches onto TCliOptions: --save-to-source, --verify, --help/-h, --version, and so on. Nothing lets a run skip a source whose MP3 already exists, so every run re-encodes the whole tree. The job side is gaining the behaviour: TJobSettings gets UpdateOnly, and TJob::IsUpToDate checks the final MP3 against its source and never applies when verifying. At the parser I only need one more entry in the flags table, mapped to a new Update field. It is a plain boolean with no value, so it belongs in that table and not with the options that take an argument. Because it is a boolean, an inline value such as "--update=..." should probably be handled the same way as the other flags, which still needs a look.

CliUsage must document two things. The first is --update, with the rule stated exactly: a source whose MP3 exists and is not older than the source counts as up to date. The second is the new run record. It goes in $XDG_STATE_HOME/quarlow/runs/, falling back to ~/.local/state/quarlow/runs/, the newest 50 are kept, and the last line of output names the record. That note belongs next to the exit-status text. Tests should pin down three things. A second run with --update over an unchanged library leaves the MP3s untouched. A changed or new source gets converted again. Every run that takes a file names its record on its last line, so test output has to strip that line off before comparing.